When the system's time zone changes while the settings are open, the live times in the clock rows and the small dial previews of local clocks keep showing the old zone's time. They only catch up once the clock's zone is edited or the settings are reopened. The design panel's title for a local clock, which names the system's zone, also goes stale. Every live time and preview of a local clock should follow a system zone change right away. Clocks with their own zone should be unaffected.

Today `previewZone` resolves a clock's zone once: its own identifier through `zoneForIdentifier`, or `model.zones().current()` for a local clock or an identifier that names no zone. The resulting `QTimeZone` is handed to `DialPreview::setZone` or `RowTime::setZone`. `ClockRow` and `ClockDesignButton` each keep a `zoneID_` so they only resolve again when the identifier changes, because resolving reads the system's files. Nothing listens for `localZoneChanged`, so a local clock keeps the old zone forever. `DialPreview` and `RowTime` also carry the same whole-second logic twice: a `ZoneClock`, a `shownSecond_` and a floor division of the milliseconds, including the negative case.

I want the widgets to hold the identifier itself, with "" meaning local, rather than a resolved zone. Then, on `localZoneChanged`, they can ask `model_.clockZone(id)` again. Own zones come from the model's lookup table, so asking again is cheap and the `zoneID_` caches in the callers can go. The per-second logic moves into one small class shared by both widgets. It reports whether the shown zone changed, and in that case it resets the remembered second so the next `advance` answers. The callers then reduce to `setZoneID(clock.timeZoneID)`. The design panel also refreshes on `localZoneChanged` for its title.

Edge cases to keep in mind. A null identifier should compare equal to "" and be treated as local. Setting the same identifier again must be a no-op. A system change that leaves the resolved zone equal must not force a repaint. Negative epoch times must still floor correctly. Tests should pin down that a local `RowTime` changes its text after `localZoneChanged`, that an own-zone one does not, and that an unchanged identifier triggers no update.